The chunked-streaming tests for DeConv1d and ResBlock pass their forward callbacks as long inline lambdas inside the run_chunks call. This makes the lines overlong and, in the ResBlock case, wraps the expected tensor and tolerance onto a separate line. The tests should read cleanly, with no change to what they check.

Right now each pass calls expect_near on run_chunks(x, chunks, room, lambda), with the lambda written inline. The lambda captures the layer or block by reference and returns its forward(t). In the DeConv1d test the line runs very long. In the ResBlock test, the expected value `want` and the 5e-5 tolerance spill onto a continuation line. That makes it hard to see at a glance what is compared against what and at what tolerance. I want to give the callback a name first, as a const auto `forward`, and then make the comparison a single short line. I considered hoisting the lambda above the pass loop. Keeping it right next to its use inside the loop reads just as well and keeps the scope tight. Because it captures by reference, reset() between passes still acts on the same layer or block.

Nothing about the checks should move. The chunk lists, the room sizes, the tolerances of 5e-4 and 5e-5, and the reset between the two passes all stay as they are. One thing needs a look: run_chunks must accept a named const lambda as an lvalue. It probably does, as a template or a std::function parameter. If it takes a non-const reference, this would fail to compile. The tests themselves are the pin: they must pass exactly as before.